The window-event tests check what handlers saw by hand. They assert on the vector's size and then compare single entries. When an assertion fails, the output says only that the size was wrong or that one pair differed. It does not show which events actually arrived or in what order, so the test has to be run again under a debugger. Some checks compare only the event and never look at which unit received it. I want each test to state the whole expected (unit, event) sequence in one check. A failure should name the first step that differs and print both the expected and the observed lists.

Right now `seen` is a `std::vector<std::pair<int, EventId>>` that the handlers append to. Each test checks it with an `ASSERT_EQ` on `seen.size()` and then one or more `EXPECT_EQ`s on single elements. In the Esc test the element checks look only at `.second`. That means a CanBeClosed delivered to the wrong unit would still pass. When the count is off, the ASSERT aborts the test and reports two numbers with nothing else. The real events never get printed, so the failure explains very little.

I want a single comparison that takes the full expected table, in the style of Wine's ok_sequence. I'm putting it in a small shared header with a `Sequence` alias and a `SequenceIs` predicate. The predicate returns a `testing::AssertionResult`, which lets it sit inside `EXPECT_TRUE` and carry its own message. A gtest matcher such as `ElementsAre` was the other option. Its output for pairs that hold an enum class is noisy, though, and it does not name the first divergent index as plainly. A shared header also means other event tests can reuse the helper later. I keep the alias identical to the current vector-of-pairs type, so the handlers that push into `seen` and the calls to `seen.clear()` do not change.

The comparison loop runs while `i` is below either length. So a sequence that is too short, one that is too long, and one with a wrong step all report the first index where the two disagree. When `i` runs past one list, that counts as a difference. An empty expected list works through `{}`, and `Describe` prints " nothing" for an empty list so the message still reads cleanly. Events are printed as their integer values because `EventId` probably has no stream operator. That is good enough to line the two lists up against each other.

In the tests, the Enter test's default-button click, the multi-line-box case that expects nothing, ContentChanged, and ListItemSelected each turn into one `SequenceIs` call. The Esc test now names the unit for both CanBeClosed and AboutToBeDestroyed. I'm assuming these go to the `窗口` unit. That is a tightening, and the tests should confirm it when they run. The expected tables use the bare `FormUnit` enumerators, and those convert implicitly to `int` inside the braced pair initializers, so I no longer need the `int(...)` casts. I'm leaving the `EXPECT_TRUE(seen.empty())` in the combo test alone, because there it makes an intermediate point about posted delivery and keeps its own message.

I also have to add the include of "event_sequence.h" and a using-declaration for `SequenceIs`. The header includes "window_def.h" for `EventId`, and I should check that this is where `zanvo::EventId` really lives. Tests outside these hunks, such as the unload and modal tests, still read `seen` directly. The type alias keeps them compiling, and I should look at whether they would benefit from the same conversion.

These tests should keep pinning the same behaviour as before. Enter clicks the default button unless a multi-line box has focus. Esc asks for CanBeClosed, refusal keeps the window open, and acceptance produces CanBeClosed followed by AboutToBeDestroyed. A content write fires exactly one ContentChanged, and a combo pick fires exactly one ListItemSelected. Exactness still covers extra trailing events, because any additional entry fails at its own index.